Sub-anchors of stored MIR terms go into a process-wide store and are never given back. A long-running process that keeps decoding terms eventually hits the "too many sub-anchors" limit. Sub-anchors should be freed along with the terms that hold them, so that only the ones alive at the same time count against the limit.

Right now `keep_sub_anchor` takes only the optional sub-anchor. It adds it to the process's `Sub_anchor_store`, which only ever grows, so the slot is never tied to the state whose node holds it. I want the number recorded with the state's nodes, so that when their arena goes, the store gets the numbers back and reuses them. That means passing the `state`. The non-empty case goes into a separate out-of-line `store_sub_anchor(st, sa)`. The empty case stays inline and returns a null `sub_anchor_ref` without touching the store. I am not adding a separate free call on `t` because the handle lifetime already follows the arena.

The store's `add` reserves room in the free list, so giving a number back cannot fail. `release` then has to be noexcept and run under the lock. `Unplaced::build` has to pass `st`. A node that is built but then found equal to an existing one, or abandoned when settling fails, must still free its number; that is probably why `release_held` now takes `built`. Tests should check that a freed number is reused, that an ASan build reports a stale handle, and that a settle which throws does not leak a slot.